The device profile offers no way to configure how long network fetches may wait. Operators need a [Network] TimeoutMs setting that controls this. It should fall back to 30 seconds when the value is missing, not a number, or not positive, so a bad profile cannot disable or break fetching.

DeviceProfile already exposes typed accessors over its parsed entries, such as HotVideoChannels and TimeServers reading comma-separated lists from [Servers]. It has GetOr for strings and a GetInt helper, but nothing reads a network timeout. So the fetch code probably uses a fixed wait today. I want one accessor that gives the effective timeout in milliseconds. I'll call GetInt("Network", "TimeoutMs", …) with a named default of 30000. I'm fairly sure GetInt already falls back to that default when the key is missing or unparsable, but I still need to check that. The accessor itself only adds the clamp.

Zero or negative values need their own guard, because GetInt would return them as-is. A timeout of zero or less would make every step fail at once or wait forever. Falling back to the default for those values is safer than clamping them to 1. I'm putting the default in a public constant so callers and tests can refer to it. The fetch code elsewhere still needs to be wired to read this value. Tests should cover a missing key, a non-numeric value, 0, a negative value, and a valid positive value such as 5000 being returned unchanged.